Clicking a linked toolbar button reruns its group's last command through a separate path from the menu. That path skips what choosing from the menu does, such as moving focus to the diameter field. Menu entries also lack the command glyphs. The button and its menu entry should behave and look the same.

Today each linked button has its own `clicked` connection to `ButtonClicked`, which only calls `Run(linked_.Current(group).Command)`. The menu actions go through `Choose` instead. `Choose` updates the linked state, sets the button's icon, "glyph" property and tooltip, marks `chosen_`, runs the command, then focuses `txtDiamArco`, `txtDiamArcoPolare` or `txtArcTanRadius`. So a button click misses that focus step and anything else that `Choose` does or gains later. The icon is also set only on the button, never on the action.

I could make `ButtonClicked` call `Choose`. Binding the button to the action is cleaner, though. I set each action's icon from `CommandGlyph` once, then give each button `setDefaultAction` for the current row, both in the constructor and in `Choose`. A click then triggers the same action as the menu, and `ButtonClicked` goes away. A small `ActionOf` helper replaces the inline `findChild` lookup.

The hint tooltip now goes on the action. It therefore shows on the menu entry too, and before any choice the button shows whatever tooltip the action already has. I keep the "glyph" property, since something probably reads it.

Tests should check three things. Clicking the button after choosing CircleCtDia focuses the diameter field. Each button's default action follows the last choice in its group. Menu actions carry their glyphs.